The "Restaurar los valores de fábrica" entry in the programming menu is always greyed out and does nothing, so users cannot reset a connected device to its factory values from the menu. It should become usable whenever reading and writing the device are possible. Choosing it should ask for confirmation, then restore the factory values and read the device back.

Right now buildMenus creates the MIIDefecte item with a throwaway call and immediately disables it. Nothing keeps a pointer to it and nothing is connected to its triggered signal. By contrast, MIILlegir_ and MIIGravar_ are kept as members. They are switched together in setTransferCommandsEnabled, which also drives the programming view's transfer controls. The factory reset is a transfer operation too: it writes the device and then reads it back. So it should follow the same enable state rather than get its own rule. I will keep the action in a new MIIDefecte_ member, start it disabled like before, and add it to setTransferCommandsEnabled.

The triggered handler only forwards to the shell's MIIDefecteClick. The guards belong there: an update in progress, a central under telecontrol, and the programming lock. The shell also brings up the programming view if it is not already shown, and asks for confirmation. A test should check three things. The item is disabled at startup and follows setTransferCommandsEnabled in both directions. Triggering it reaches the shell. Declining the confirmation writes nothing.